An environment today holds only the six object databases, so dominator-tree and retained-size results have nowhere to live. Anything that computes them must either recompute on every open or keep them outside the environment, where they can drift out of step with the objects. The environment should have room for these results, so they persist next to the objects and can be told apart from stale data after a new import.

Today Databases holds six MDB_dbi handles: primary, referrers, types, the two size indexes and type_summaries. open() and create() work over exactly those, driven by the kDatabaseSpecs table in the implementation file. The dominator work needs four more named databases. dominator_tree maps object ids, so it gets MDB_INTEGERKEY. dominated_by_root, types_retained_size_index and retained_state are plain. Adding them as entries in kDatabaseSpecs, rather than opening them separately inside the dominator code, keeps one place that creates every database. That way open() falls back to create() whenever any database is missing, including in an older environment that has only the original six.

The trickier point is staleness. retained_state is meant to hold a single record only while the tree matches the stored objects. Every import has to clear it within its own transaction, and the import path still needs a look to confirm it does so. The header comments should stop saying "six". I probably also need to check the environment's max-databases setting. Tests should pin down three things: an old environment gains the four databases on open, reopening is idempotent, and an import empties retained_state.